Copying a database between back-ends, especially from SQLite to the PostgreSQL server, is slower than it should be for large tables. Every row goes through generic multi-row insert statements, and every date-time value is turned into a date-time object and back even when it is already stored in the text form the program writes. I want the copy to use each destination's fastest way of loading rows. Imported data must stay exactly the same: text holding tabs, newlines, carriage returns, backslashes or a literal "\N" must arrive unchanged. The progress bar must keep moving during a table and after each table, empty ones included.

Today TableCopier::copy builds one multi-row insert statement per table. The number of rows per statement is max(1, 900 / column count), which keeps it under the smaller bound-value limit of the two back-ends. It fills a QVariantList, runs the statement each time a batch is full, and prepares a second, shorter statement for the remainder. Each value passes through the source dialect's fromDb, and date-time columns are always turned into QDateTime there. That is generic and correct, but it is the slow path for the server: many bound parameters per statement, and a full parse and format for every date-time.

I want the copier to stop deciding how rows reach the destination. I plan to move that into a writer built per table from the destination, the table and the shared columns. BulkWriter::create returns it, add takes one row, and finish flushes what is left. The copier then only reads, converts and counts. On PostgreSQL the writer can probably use the server's bulk load instead of inserts. For SQLite it probably keeps batched inserts, so the old insertStatement helper leaves this file and its logic has to live on in the writer. I still need to check that the writer keeps the bound-value limit there. Keeping the batching inside the copier, as the current code suggests, would tie the copier to one way of loading rows and leave the bulk path nowhere to go.

For date-times, when the source is SQLite and the destination is Postgres, I pass a value through untouched if it already looks like the canonical text. That means a QString of exactly 23 characters with '-' at positions 4 and 7, 'T' at 10, ':' at 13 and 16, and '.' at 19. The server reads that form as it stands. Anything else, such as a null, a different shape, or any other pair of back-ends, still goes through fromDb with the date-time flag, so the old behaviour stays for those cases. The check looks only at separator positions, not digits, so it depends on the text really being what the program writes.

The rows are now handed over one at a time. The values list is cleared and refilled for each row, reserving only the column count. advance no longer takes a count: it bumps m_done and m_sinceReport by one and reports when kRowsPerReport is reached. A read error on the source query still throws DbError with the select text before finish is called, so a half-copied table is not silently flushed. The per-table report after finish stays, so empty tables still move the bar.

The bulk path gives meaning to characters that plain inserts never cared about. Tabs and newlines can act as separators, a backslash can start an escape, and "\N" can mark null. The writer has to escape these so that text comes back byte for byte. It also has to tell a real null from the string "\N", and it must not read "\x41" as an escape.

The SQLite-to-Postgres-and-back test should include a row whose text holds a tab, a newline, a carriage return, a backslash followed by N, a literal "\x41" and doubled quotes. The round trip must then still give equal tables. Existing date-time rows in that test check that the passed-through canonical text lands as the same instant.